The help texts of gliffen, gliffen-chart and gliffen-import each spell out by hand which bitmap formats are read, so they fall out of date whenever a reader is added or removed. They should list the formats from the table of readers instead. The paragraphs built this way must still wrap neatly at the help text's width.

The three programs keep their help as fixed string literals that name BDF, PCF, OpenType bitmap and Unifont .hex by hand. I want that part built from the readers table through font_format_names, filtered by imported_as_is or by row.imported. Once the list is produced at run time, I can no longer break its lines by hand. So the cli code gets a helper that breaks a paragraph at blanks into lines of at most a given width, 76 by default, and ends every line. A word longer than the width stands alone on its own line. Runs of spaces and leading or trailing blanks collapse, and empty input gives an empty string with no newline. Because the help now comes from a function, program_info takes help_text().c_str() of a static string, so program can no longer be constexpr.

The test should pin down each of these behaviours: empty input, a paragraph that fits in one line, breaking when the line length passes the width, a break at exactly the width (7 keeps "one two" together, 6 splits it), collapsed spacing, and an overlong word.